Sending a mail waits for the server's reply after every envelope command (sender, each recipient, DATA), one round trip each, even when the server advertises pipelining. Senders with many recipients or slow links pay for this. The wanted behaviour is to send the envelope in one flight when pipelining is offered. Refusals, the retry limit, the collected error answers and the per-step status reports must behave exactly as they do now.

Right now `Retry` repeats one step until it succeeds or has failed `Attempts` times, then ends the send with `failureText` and the gathered answers. `SendRecipients` probably walks the list that way, one command and one reply at a time. To pipeline, I keep a small envelope state recording how far the send has got, and send sender, recipients and DATA together. A separate judging step reads the flight's replies in order, counts each refusal as a failed try and gathers its answer. After a refusal the send continues step by step from where the envelope stands. `Retry` therefore needs a `failed` count, so tries already spent in the flight count against the limit instead of restarting it. Status reports go through one place and fire once per step, so the fallback never repeats a report.

Pipelining only works if replies line up with commands. A stray line left after login would be read as the answer to MAIL FROM. `Login` should therefore fail on unsolicited input, its doc comment needs updating, and the extra-line-after-EHLO test now expects failure at login. Tests should cover a refused recipient inside a flight, retries continuing from the right count, and each status reported only once.